The fuzz harness that drives the dmcheck program reaches the simulated machine only through free functions. It installs the machine with sim::MachineInstall, runs it with sim::MachineRun, and reads the results through sim::TraceEvents and sim::ValidationErrors. The shared test fixtures, the conformance runner and the other harnesses are moving to a single test-owned machine that they all reach the same way. This harness should follow them, so that every test entry point builds, runs and inspects the machine the same way. The checks on validations and held resources must stay as they are.

Today each fuzz input installs a fresh virtual-time machine with traceInMemory set. It resets the driver binding and entry cache, then runs DmcheckMain with the image path and --no-force-dsc. After the run it reads global accessors: sim::TraceEvents to print and judge the "held" events, and sim::ValidationErrors for the debug-layer messages. The shared fixture header already routes install, run and event lookup through NewMachine and Machine(). The conformance runner and the registry/build-number harness do the same. So this file is the one still using the process-wide functions. If it keeps them, it may read a different machine from the one the fixtures build, or depend on globals that are going away.

The fix is to include the machine-slot support header and use its entry points throughout. The machine is built with fixture::NewMachine(scenario, options). It runs with fixture::Machine().Run. Traces come from Machine().trace.Events() and validations from Machine().record.Validations(). I could call fixture::Install from the fixture header instead, but that pulls in more than the harness needs. It also always forces traceInMemory, which this file already sets explicitly. NewMachine with the options I build keeps the setup visible here, as the other harnesses do.

The order stays the same. The machine is installed first, and only then are the driver binding and entry cache cleared, so a fresh run still finds the driver unbound. The Streams capture still wraps the run. The held-resource rule is unchanged: interfaces and LocalAlloc blocks may not be left, while displays, events and shared handles may. The FUZZ_VERBOSE dump now reads from the same machine instance. The existing corpus is a good check: if it replays with identical results, trace and validation reads really do go to the installed machine.